The page-change leak tests are flaky. They take a warm snapshot of live objects, run many page changes, take a second snapshot and compare. The network layer keeps connections open for reuse until they have sat idle for a while. So how many connection objects are alive at each snapshot depends on how fast the page changes ran, and a slow or loaded machine can make a sound client look like it leaks or frees objects. The counts should mean the same on any machine, and no connections should be open when either snapshot is taken.

The settle step has a second timing problem. After the back end answers, it waits only for layouts, so the page on show may still be sliding in. A tap during that slide does not reach the page, and a busy machine makes the slide longer.

Both round-trip tests warm up with twice the round's worth of page changes, snapshot `m_live`, run the measured changes, and snapshot again. Between those points the HTTP transport keeps keep-alive connections to the demo server and to the test back end, and closes them only after an idle period. Which connections are still alive at either snapshot therefore depends on wall-clock time. That is exactly the kind of difference the comparison reports as a leak. Raising timeouts or tolerances would only hide this, so I want both snapshots taken in the same known state: every connection closed.

The platform now exposes `closeIdleConnections()`. It refuses, returning false, while a call is still in flight, and it closes idle connections otherwise. Closing the client side is not enough, because the server keeps its own QTcpSocket children until it sees the disconnect. So I close the client side and then wait up to `kRestMs` until neither server has any QTcpSocket child left. The servers are `m_demo` and `m_app->backend()`, so I gather them in a small `servers()` helper. I call this right before each snapshot in both tests and make it a hard QVERIFY. If a call is still on its way, the settle step before it has failed to settle, and the test should say so rather than count a half-open state. I compare socket children rather than trusting the client's return value because the live-object count also includes whatever the servers hold.

While I'm here, `settle` passes an explicit 20000 ms to `app.settle` and then only waits for layouts. I'll drop the hard-coded timeout and use the default. I'll also wait for `app.waitForRest()`, so the page on show finishes its slide before the test taps it; under load a tap during the slide misses. Other tests are getting the same treatment, with waits bounded by `kRestMs` and timing checks that no longer bound elapsed wall time from above, so this fits the wider cleanup.

The transport test should pin down how `closeIdleConnections()` behaves. While a held call is pending, it returns false. After release, the reply arrives with status 200 and the backend still holds a socket. Then it returns true, and the backend's sockets disappear within `kRestMs`. The page-change tests themselves then verify that no comparison runs with a connection still open.